The test rig's shared header has grown more than the tests need. It offers a helper that returns the window list's frame, used by only two callers, each of which could just ask for the rectangle itself. Several comments are long-winded too: the one on the answer check, the one on finding top-level windows, and the one on the 64-bit process check. I want the header trimmed to what the tests use, with short comments that still keep the warnings that matter, especially the Wine hang. No test should lose coverage of what pinnit does.

Today the header declares `Answers`, a multi-line inline wrapper around `SendMessageTimeoutA` with `WM_NULL`, `SMTO_NORMAL` and a timeout of `6 * WAIT_MS`, which is half a minute. It compares the result with zero. The pinnit class also has `ListFrame`, which calls `GetWindowRect` on `List()` and returns the rectangle. Its callers are the test that checks the list sits at the corner above the taskbar and the screenshot tool. Both can call `GetWindowRect` directly, on the dialog they already hold or on `pinnit.List()`. So I drop `ListFrame`, and the `List()` comment no longer mentions where the list is.

`Answers` can be one line. Returning the `LRESULT` as `bool` gives the same truth value as the explicit `!= 0`, and the timeout and flags stay as they are. The comment on `FindTopLevelWindow` shrinks, but it must still say not to search onward from a window found earlier with `FindWindowEx`, because Wine 10's server loops for good once that window has left the z-order list. Anyone who later "simplifies" the enumeration needs that warning. The `Is64BitProcess` comment shrinks to its point: on 64-bit Windows, every process outside WoW64 is 64-bit. The declarations themselves do not change.

Other test files are tidying at the same time. The in-process tests share one way to create the list dialog and find a row, instead of each file keeping its own copy. The e2e file's in-process hung-window test and its helper go away. Another hung-program test remains, the Notepad one. The corner test also still reads the frame and compares `workArea.right` with `frame.right`. Nothing new needs pinning down here. The existing e2e and screenshot builds should compile unchanged apart from the two inlined rectangle reads, and still pass. I should still grep for any other use of `ListFrame` before removing it.